The CLI's `--list` prints each effect's ID, name and arguments with their start values, but nothing else. A user scripting against the CLI can't tell which menu group an effect sits in, and can't tell what values an argument accepts without opening the editor and reading the panel's help line. I want each `--list` line to also give the effect's group, for example Filters, Distortions or Image > Seamless for the seamless commands. It should then give the ranges the panel shows for its arguments, in argument order, so the listing alone is enough to pick valid values.

Right now `printList` walks `effectCatalogue()` and then `seamlessCommands()`. For each it prints the ID (or "-" for the seamless commands), the CLI name and, when it isn't empty, `argumentListing(effect)`. Nothing about grouping or ranges appears, even though the fields already carry a range string for the panel's help line. The group follows from the ID's hundreds digit. 1xx are filters, 2xx distortions, 3xx color and so on, so I can index `effectGroups()` with `id / 100 - 1`. Seamless commands have no group entry of their own, so I pass the fixed label "Image > Seamless".

For the ranges I'll add a helper next to `argumentListing` that follows `argumentOrder()`. It joins "ARG: range" pieces with ", " and skips fields whose range is empty. Reusing the panel's own range text keeps the CLI and the help line from drifting apart. Some ranges are words rather than numbers, such as "1 - Height" for sinewave-u-d, and those come through verbatim. The line format becomes the arguments, then two spaces, then the group in brackets, then the ranges after one more space only when there are any. Effects with no arguments still get the two spaces before the bracket, as in "100 soften-more  [Filters]".

The test should pin whole lines for a spread of cases. It needs an effect with no arguments, one with a single numeric range ("1 - 510", "0.01 - 5.00"), one with a range only on its Height argument, one with several arguments and no ranges (sinewave-both, marble), and the seamless commands with their fixed group. The line count should stay at 54, since the change adds no lines, only text on each.